Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lambda arguments to `whenModal` are indented one column short of the call's open parenthesis. Some include lists are out of order, and there are a few stray brace and case-label layouts. Any run of the formatter therefore produces unrelated churn, and real changes are hard to review among it. The files should be brought into the formatter's form exactly, with no change in behaviour, so that later edits show only what they mean to change.

This test file drives dialogs through `clickThenWait`, `series5Titles`, the `AgendaWalk` file-picking walk and the keyboard folder-browse test. Functionally it is fine, but its layout has drifted from what the formatter would produce. The two `postEvent` calls in `clickThenWait` break inside the `QMouseEvent` constructor's argument list, while the formatter would rather break right after `postEvent(` and keep the constructor call on one continuation line. The `series5Titles` loop puts its whole body on the `for` line, well past the limit. In `AgendaWalk` the lambdas passed to `whenModal` are aligned one column left of the opening parenthesis, at both nesting levels, and one `mouseClick` line inside the inner lambda is too long.

The folder-browse test has a different problem. Its first argument to `whenModal` is a multi-line lambda, and the formatter's rule for that case is to break after `whenModal(` and indent each argument by four. Hand-aligning to the parenthesis is what it rejects there. So the two call sites end up in different shapes, and that is the formatter's choice rather than an inconsistency I should smooth over by hand.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in other files. There are unsorted includes, such as `reference_journal.h` placed before the `pages` and `psion` headers, and `QRadioButton` sitting out of order among the Qt headers. There are over-long `connect` and `setText` calls, a brace on its own line after an `if`, and short `case` labels split across lines. The fix is to run the formatter over every affected file rather than hand-edit this one. Hand edits would likely miss the one-column misalignment and could disagree with the formatter on where to break, and the churn would then just come back on the next run.

Nothing here may change behaviour, so I only accept whitespace and line-break changes in this file. Every token must stay in the same order: the event types, buttons, modifiers, the 15000 timeout, the item names "Documents" and "Letters", and the assertion messages. The comments in the folder-browse test, such as "the device" and "the drive", must stay attached to their `key` calls. Re-indenting a lambda body that holds `ASSERT_TRUE` and `ASSERT_EQ` is harmless, because those macros still return from the same lambda.

The riskier part lies in the other files. Reordering includes is only safe if each header is self-contained. Moving `reference_journal.h` below the psion headers, or `QRadioButton` below `QPushButton`, could expose a header that relied on something included before it. I need to check that everything still compiles. The switch whose labels collapse onto one line reads differently but keeps the same fall-through, which I should confirm by eye. The `checkLinks` call in the reference walk also gets broken oddly after its opening parenthesis; that looks ugly, but it is the formatter's output and I leave it.

No new test is called for, since no behaviour is meant to change. What has to hold is this: a full build succeeds, and the existing walks still pass unchanged. That covers the agenda walk in both its keyboard and mouse branches, the keyboard folder browse, the accessibility walks and the browse-dialog tests. A second run of the formatter over the same files should then produce no changes at all. That is the real check that the layout now matches the formatter, and that nothing was hand-tuned in a way it would undo.